Each part of the game decides for itself whether time is stopped, using different cut-off values for the stored game speed. The status line, plant growth, new-player setup and the options dialog can disagree about odd speed values. One consistent rule for "time is stopped" is wanted everywhere.

Right now the status line keeps a local kStoppedSpeed of 9999 and treats any gameSpeed below that as running. When no message is pending, draw() clears id_ and returns early in that case. Other places use their own numbers. Plant growth counts anything above 100 as stopped. Player creation uses above 9998. The options dialog uses 9999 or more, and it stops time by adding 9999 to the running speed so that speed can be restored later. The normal choices are small values such as 2, 10 and 15, so the usual stopped values land well above every cut-off. But a speed between 101 and 9998 stops plants while the status line still thinks time is running.

Rather than pick one of these numbers and copy it again, I'll have the status line call the shared time-stopped check that the other files now use. I'll drop the local constant so the rule lives in one place. The other files already make the same switch, and the shared helper's threshold needs a look to confirm it matches the offset the options dialog adds. A test should check that values just below and at the stop boundary, and a normal speed plus the offset, are classified the same way by every caller.